Computing the texture power spectrum of a region is slower than it needs to be. Every 128 × 128 tile of luminance values is real, and all the caller wants from it is |F(u, v)|² summed into a running power array. Today, though, the tile goes through a full in-place complex 2D transform, and the caller squares the result itself. Half of that arithmetic and memory is wasted on an imaginary part that is always zero and on a spectrum that is conjugate-symmetric. I want the same power spectrum, to the same accuracy, with noticeably less work per tile.

Right now `Fft128::transform2d` takes a `std::vector<Complex>` grid. It transforms each row flagged in `rowUsed`, then runs a column pass over the whole grid. `powerSpectrum` clears that complex grid for every tile and writes `luminance - mean` into the real parts of cells inside the region. If any row was used, it calls `transform2d` and then loops over all 16384 cells adding re² + im² into `power`. So every used tile pays for complex row transforms whose inputs have zero imaginary parts, a column pass over all 128 columns, and a separate squaring loop.

The waste comes from the input being real, which gives two things I can exploit. First, two real rows can share one complex transform: put row a in the real part and row b in the imaginary part, then separate them with A(k) = (Z(k) + conj Z(−k))/2 and B(k) = (Z(k) − conj Z(−k))/2i. Second, F(128−u, 128−v) is the conjugate of F(u, v), so the power at the mirrored point is the same. That means I only need columns 0..64 of the row spectra, run column transforms on those 65 columns, and write each power value both at (u, v) and at ((128−u) mod 128, (128−v) mod 128). Folding the squaring into the same function also lets me drop the caller's loop. So the interface becomes "add |F|² of this real grid into power[v·128+u]" instead of "transform this complex grid in place". The 1D `transform` stays as it is and public. I also want a file-local alias for the length and a constant for the 65 half columns.

I considered keeping `transform2d` and only making the caller cheaper, but the waste is inside the transform. A real-to-complex FFT built on a half-length complex transform would also work. However, the row-pairing trick reuses the existing 128-point `transform` unchanged, so it is the smaller and easier-to-check step.

There are a few edge cases. With an odd number of used rows, the last one goes through alone with a zero imaginary part, and its partner output must not be written. Columns 0 and 64 are their own mirrors, so I must not double-add them. The mirror of v = 0 is 0, not 128. Since the function adds rather than assigns, it must not assume `power` starts at zero.

In `powerSpectrum` the grid becomes `std::vector<double>`. Each row up to `rows` now writes every cell: the luminance if inside, 0.0 otherwise, with the tail past `columns` zeroed. `rowUsed` is set per row from that scan, so the per-tile full clear can go. Rows at or beyond `rows` stay flagged false, and because unused rows are skipped, their stale contents are probably never read. That needs confirming against the implementation. The transform call and the summing loop collapse into one call when `tileUsed` is set. Other callers of `transform2d`, if any, still need a look.

The test should check `transform` against the DFT definition on random complex input. Then it should build a real grid with used rows at y = 1, 4, …, 127, which gives an odd count and leaves other rows skipped. It should prefill `power` with 1.0 to prove the function adds. It should check Parseval on the total, and compare |F|² against the definition at points that exercise both computed and mirrored halves, including (64, 3), (65, 64), (100, 0) and (90, 127).